The form's header does not match the project's formatting style. Access specifiers sit flush with the class, and long handler declarations pack several parameters onto each line. The source files should follow one consistent, tool-enforced layout, so that later diffs show only real changes and contributors stop arguing about whitespace.

The header declaring TForm1 puts public: and private: at column zero inside the class. Image1MouseDown and LEDFontNum1MouseDown have their parameter lists wrapped to fill the line width. The matching source file has the same problem: it puts single-statement if and for bodies on the same line as the condition. All of this differs from the layout the formatter is meant to enforce. I apply that layout mechanically. Access specifiers get a two-space indent. When a declaration does not fit on one line, each parameter goes on its own line, aligned under the first one. In the source, the controlled statements move to their own lines. Editing by hand would only drift again, so the formatter configuration should drive this. It probably still needs a check that every file in the project goes through it.

Nothing about behaviour changes. Signatures, the names ClassName returns, member order and the lambda bindings all stay identical. The only concern is whether the result compiles and produces the same object code. A test that rebuilds and runs the existing suite is enough. A formatter check in CI, if one exists, should then pass cleanly on these files.